When a new part is asked for and its template cannot be opened, the window says nothing about it. When a feature cannot be built, it simply does not appear in the document tree. If the part ends up with no body, the status bar only says "Тела нет". The person at the window cannot tell what went wrong or where.

The window should say why a template was refused and which file it was, until the user moves on to a document. Failed features should appear in the tree where they were asked for, marked as errors with the reason. When the body is missing, the status bar should name the feature that caused it.

Right now `refreshNow` builds each document's tree node from the template planes and then `doc.features()`. Anything that was asked for and not made leaves no trace. The status bar has three cases: empty with no active document, "Тела нет" when the body is null, and the volume otherwise. `itemChosen` only calls `setActiveIndex`. The session and document now keep the missing information. `CadSession::templateFailure()` returns the path, a `TemplateError` with a `TemplateFault` and line, and a serial number. `PartDocument::failures()` lists `FeatureFailure` entries with a name, kind, Russian reason and position. What remains is to show all of this in the window.

For the template, I want a Russian sentence built from the fault, not the English `message`, which is meant for logs and tests. `NoPath` has no path to name, so it returns its own sentence. Every other fault reads "Шаблон детали «path» не открыт: " followed by the reason. `TooLarge` states the limit in megabytes by shifting `MaxTemplateBytes` right by 20, and that limit now lives in the header so the window can use it. `NotATemplate` gives the line number only when `line > 0`, because the parser sets it to 0 when the fault lies with the text as a whole.

The template message takes priority in the status bar, but it must go away once the user moves on. A plain dismissed flag would also hide a later, different failure. So I remember the serial of the failure that was dismissed in `dismissedFailure_` and show the message only while the current failure's serial differs from it. Choosing a document in the tree counts as moving on. `itemChosen` records the serial there, and it now calls `refreshNow` directly so the status line changes at once rather than waiting for some other refresh. It also returns early when there is no item or no session, which keeps the old guard.

For the tree, I could simply append the failures after the features. That would lose the point of `position`, which records how many features had been made when the failed one was requested. Instead I walk positions from 0 up to and including `features().size()`. At each position I first emit the failures recorded there, then the feature made at that index, if one exists. The inclusive bound puts failures that came after the last feature at the end. This single pass assumes `failures()` is ordered by position. It probably is, since failures are appended as requests arrive, but I should confirm that in the document code. A marked item shows the name followed by " — ошибка: " and the reason. It uses the style's `SP_MessageBoxCritical` icon, dark red text and a tooltip, much as CAD programs flag rebuild errors. `QStyle` needs its include.

A missing body should be explained by the first failed solid feature, so `BodyFailure` skips `Axis` and `Sketch` kinds and returns the first remaining entry. If there is none, the text stays "Тела нет".

Tests should check `TemplateFailureText` for each fault, including `NoPath` and a `NotATemplate` with line 0 and with a real line. They should check tree order with failures at position 0, between two features and after the last one. They should check that the status names the first solid failure while ignoring an earlier failed sketch. Finally, they should check that a dismissed failure stays hidden after a document is chosen, and that a new failure with a fresh serial appears again.